The player never goes idle. The now-playing follower polls the jukebox player about forty times a second, even though the elapsed and total time texts change at most once a second. The title marquee and the search panel's Add button are also re-shown on every tick, whether or not anything has changed. When playback is paused or stopped, all of this keeps running with nothing to update. The process should let its timers sleep whenever nothing on screen can change by itself, and wake in time to show the next second. Sitting open should cost little CPU or battery.

Today `followJukebox` just calls `follow`. That reads the position and length, pushes the slider, and updates the two time labels only when the shown values differ from `shownElapsed_` and `shownTotal_`. It returns nothing, so its timer cannot tell a productive tick from an idle one. `runMarquee` always calls `showTitle` and `copyReadouts`. Neither reports whether anything new appeared. `searchAddButton` is also void, so the Timer20 handler in Form1 has no grounds to stop calling it. The timer table seems able to let a timer rest, but nothing here says when that would be harmless. That is the real gap.

I'll make each of these report change. `follow` returns true when it wrote new time texts. `copyReadouts` compares the model's label11, label10 and lblVolume against what it last showed. `runMarquee` remembers the last title text and alignment, with a flag for "never shown" so the first frame always counts as new. It returns true if either the title or the readouts changed. `searchAddButton` returns false when there is no search panel or the status is empty, because only the search's own actions change the status. Otherwise it returns true, since the search player's position moves on its own. The header declarations change to match, and Form1's Timer20 handler rests its timer when the call returns false.

The main work is deciding how long the follower can sleep. When the player is not playing, nothing moves until the user or the player acts, so the follower can rest until something happens. There is a catch: a paused file whose length is not known yet may get its length without any message arriving. So I only allow the open-ended rest when the length is positive or the URL is empty. Otherwise the follower keeps ticking. When playing, the shown seconds are rounded, so the next visible change comes when the position passes the next half second: `nearbyint(position) + 0.5`. I turn the gap into milliseconds, subtract `positionAgeMs()` because the reading may already be stale, and subtract a small margin because the player's clock and the timer's can drift. If the length is unknown, the position is not finite or is negative, or the result is not positive, I don't rest at all.

A simpler alternative would be to lower the timer rate. But the slider needs to follow user drags promptly, and a fixed slower rate would still wake for nothing while paused. Resting until the next visible change keeps the display exact and spends nothing in between.

Two ordering details matter. If `follow` just changed the texts, the follower must not rest on that tick. The marquee still has to copy those texts into the readouts, so it is not an idle tick. The marquee itself moves on every tick and cannot sleep for long. When a frame shows nothing new, it only calls `rest` on Timer16 with zero, which I take to mean "this tick was idle" so the other timers' rest can hold. I guard every call on `j_.timers` being present.

Tests should pin down the following behaviours:
- Paused with a known length yields the until-something-happens rest.
- Paused with a URL but no length yields none.
- Playing at a position a little past a whole second yields roughly the time to the next half, less the position age and the margin.
- Positions just short of the next half, NaN, or negative give no rest.
- `runMarquee` returns false when the same frame repeats with unchanged readouts, and true after a volume change or the very first frame.
- `searchAddButton` returns false without a panel or with an empty status.